In the USB download tests, the table-driven cases call their expected-text column "message", while the values come from transfer_texts and describe user-facing text. I want that column named consistently in all three case tables, so readers and future cases use one vocabulary.

Three table-driven tests each declare a local case struct with a field named message. It is a std::string in the failure-path and cancel tables and a const char* in the open-failure table, and it is filled from transfer_texts constants such as kUsbOpenFailed and kUsbRequestFailed, or from "" in the cancelled case. The name suggests a log or exception message rather than the text constant being checked. I rename the field to text in all three structs and keep its types and every case value unchanged, so the tables expect exactly what they did before.

Each loop body that reads c.message, probably in an EXPECT comparison, also has to switch to c.text, or the tests will not compile. I still need to check whether the production result type uses the name message or text, so the assertions read naturally against it. Behaviour does not change, so the cancelled row should still expect an empty text.